When the operator clicks a motor move, such as End Polish, during the volt-current sweep's settling pause, and that move's reply arrives only after the pause ends, the sweep's next move is turned away because a reply is still outstanding. The sweep then loses steps. The sweep should instead wait for the clicked move's reply and then carry on, so the step count stays right.

The sweep issues "RY 1", then settles for a 2 s pause before its next "GT" moves. If a user click sends its own move during that pause, the controller is still waiting on that reply when the sweep's move comes due. The sweep's move then probably gets rejected as busy instead of queued, so a step is silently skipped and CurrentSteps ends up wrong. The fix I want is for the sweep's move to wait until the outstanding reply is answered and only then go out. Dropping it and retrying from the sweep's own logic would spread busy-handling into the test flow. Making the click wait would delay the operator. I still need to check where the busy check sits in the move path.

The test sets Edit6 and Edit7 and hooks "RY 1" so that Button7 is clicked 1000 ms into the pause, with lateReplyMs set to 1500 so its reply lands after the pause. I then assert that everything on the wire after "RY 1" is exactly "GT -156", "GT -2031" and the end-of-test sequence, and that CurrentSteps is 2343. That pins down that nothing is dropped and nothing is sent twice.